The tests and the installer source mix several layouts. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in one place and on the next line in another. Short case labels hold their statement on the same line. Long case tables pack several entries into one line. Two stacked for loops share a single indentation level. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real edits.

The code works, but its layout does not match what the formatter now produces. The clearest cases are over-long lines. One example is the `EXPECT_NE(m_messages[0].Text.find("GDATA\\Config.dat"), ...)` assertion with its streamed message. Another is the `const std::string text = fs::is_regular_file(...) ? Read(...) : ""` line in the marker test. In the installer, `CheckDestination` builds `fullPath` from an `OwnText` call whose arguments are aligned far to the right, and `WriteMarker` throws an `EFCreateError` whose message strings sit at a deep indent. Each of these needs a break after the `=`, before the `<<`, or after the first argument, so every line fits the limit.

The other differences are rules, not widths. Lambdas such as `[&, stop = stop, stopAfter] {` and the `OnFileCopied` handler in the wizard test open their body brace on the same line. The formatter wants that brace on its own line, in line with the lambda. `case settings::FolderVerdict::Gone: return {};` and `case ...OtherName: break;` need the statement on the next line. Both rules apply everywhere, including the other test files, so I apply them throughout and do not fix only the spots I happen to notice.

The case tables need the most care. In `DestinationsThatAreRefused`, several `{settings, parent}` pairs share one line, and the table ends with a trailing comma. With that comma the formatter puts one initializer per line. That layout is also easier to read, because each refused destination then stands alone next to the comments that group them. In `CopyErrorsNameTheFileAndTheReasonAndLeadBackToTheFolderPage`, the first case's fields split one per line, because the whole entry no longer fits. I should not reorder entries or change any string. The `std::string("Directory=.bashrc") + '\0' + "\n"` entry in particular must keep its exact bytes.

`CancelMidCopyKeepsWhatTheFolderHeldBefore` has `for (int stopAfter : {3, 5})` followed directly by `for (const auto& [what, stop] : stops)` at the same indentation. The formatter indents the inner loop and its block one level deeper. That is correct: the block runs once per pair of `stopAfter` and stop, and the new indentation shows it. I could add braces around the outer loop instead, but that is a code edit, not a layout one. I keep the edit purely mechanical, so the only change there is the indentation.

I do not hand-tune any of this. I let the formatter run and then read each result for anything that would change meaning. Breaking a streamed `<< c.what << ": " << ...` chain keeps its order. Moving a lambda's brace does not change its capture list. Splitting a case label from its `return {}` or `break` keeps the `switch` flow the same, including the fall-through from `Folder` into `Gone`. The string literals split across lines in `WriteMarker` still join into the same message, and its Russian text must stay byte-identical.

No new test is needed, because nothing should behave differently. Every test in these files should still pass with the same names and the same case counts. What really protects this change is a formatting check over the tree that passes with nothing left to reformat, so later edits that drift from the layout get caught.